In the alert settings dialog, choosing "Use default notification settings" greys out the sound, flash and pop-up controls, but they keep showing the timer's own values rather than the defaults the alert will really use. The sound list shows the timer's own sound instead of "<default>". After "View/Modify Defaults..." the greyed controls stay stale, and reopening the dialog or opening a step of an older count-down also shows out-of-date values. The greyed controls should always show the current defaults. Switching to custom settings should start from those defaults unless the timer already had custom values, which must not be lost.

Right now DoDataExchange fills the sound count, flash count, pop-up check and the behaviour radio buttons straight from m_nSoundTimes, m_nFlashTimes, m_nPopUp, m_nSoundBeh and m_nFlashBeh, whichever defaults choice is active. On save it reads them all back from the controls. FillSoundList selects m_strSoundFile. So with IDC_ALERT_USE_DEFAULTS checked, the controls are greyed but show the timer's own values. The one patch is in CAlarmOtherSettingsWnd::OnAlerts, which sets m_nPopUp from showDialogBox() when the timer uses defaults. That fixes only one control, and only when the dialog opens. It is also wrong, because that pop-up value then gets saved as the timer's own value.

My plan is to split "the values the dialog holds" from "the values the controls show". A helper such as ShowAlertValues picks what to show. In normal mode with defaults chosen, it takes the counts, behaviours and pop-up from m_settings and shows the default sound entry. Otherwise it shows the dialog's own values. A flag records which of the two is on screen. Saving reads the own values back only when the controls hold them, so a greyed default never overwrites the timer's custom settings. The defaults-mode dialog, which edits the defaults themselves, must never count as "defaults chosen". Once the dialog shows pop-up correctly by itself, the m_nPopUp override in OnAlerts becomes redundant and should go.

Switching between the two radio buttons is the tricky part. Going from custom to defaults, I first capture what is in the controls so a later switch back restores it. Going from defaults to custom, the timer may never have had custom values. Its stored fields are then just a stale copy from when it was made, so custom editing should start from the defaults as they stand now. A second flag tracks whether the own values are real custom settings. It is true in defaults mode or when the timer opens with custom chosen, and becomes true once the user switches to custom. I considered always copying the defaults on the switch, but that would throw away a timer's real custom values after a round trip.

"View/Modify Defaults..." also needs work. EditDefaults can return without OK, and the dialog might be torn down while the nested dialog runs, so I guard `this` with a QPointer and act only on IDOK. After a change, the recent sound list may have changed, so I refill it. The timer's own sound must stay on offer even if it dropped out of the recent files, so I add it back first. Then I refresh the shown values. FillSoundList should still set m_strSoundFile from the list, but what it selects has to follow the same shown-or-own rule. So selection moves into a shared helper that falls back to the mute entry if the file is missing.

Other edge cases: an empty sound list, where the helper must do nothing. The enabling and preview state must also update after each radio click, since the shown sound changes.

For tests, the existing unit test expecting "No Sound" selected while defaults are active must now expect the "<default>" entry at index 0, and "No Sound" again after clicking custom. A wider test should check that the greyed controls match the defaults right after they are modified, when the dialog is reopened, and for a count-down step made before the change. It should also check that custom settings then start from those defaults, and restore the profile defaults it touched.